On the dual chart's scatter view, the axis labels can repeat. When a narrow ratio range or energy range is split into several divisions, the chosen number format has too few decimals, so neighbouring ticks print the same text, such as "0.1" twice. Every tick label on both axes should read differently, so the scale can actually be read off the chart.

Right now ScatterLabelTexts picks the y pattern from PrintedValuePattern of the whole range divided by the decade. It chooses the x pattern from a simple rule: "###0.0" if the scaled energy span is below nx, otherwise "###0". The y choice looks only at the total span, never at the size of one division, and the x choice only asks whether one division is below 1. A span of, say, 0.4 over ten divisions gives steps of 0.04, but the x pattern shows one decimal, so its labels collide.

The new helper DistinctPattern, added alongside PrintedValuePattern, takes a base pattern and a step. It only ever adds decimals until one step is visible. The time axis, the value axis and the histogram use it too. I wrap the existing choices rather than replacing them, so wide ranges keep exactly the labels they have today.

The y step is (high - low) / decade / ny and the x step is (eHigh - eLow) * factor / nx, each matching the units of its labels. A zero or non-finite step, for example with equal limits, returns the pattern unchanged. A test should check that the labels come out distinct for a 0.4 range over ten divisions and stay the same for a wide range.